In a multi-select grid, pressing Up or Down without Shift keeps the marked records. Paging and Home/End without Shift already drop them. Moving by single records should behave the same way, so that plain navigation always leaves the marking behind unless Shift extends it.

Today `PlainKey` calls `ClearUnlessShifted` only in the `VK_PRIOR`, `VK_NEXT` and `VK_HOME`/`VK_END` cases, so arrow moves leave the marks in place. Rather than add that call case by case, I route every plain key through `NavigationKey` at the top of `PlainKey`, which is the handler for keys that move to another record. `ClearUnlessShifted` then becomes a private detail of the selection input. `NavigationKey` has to do nothing for keys that don't move the record, and it needs a check for that. The selection test gets plain `VK_DOWN` and `VK_UP` cases next to the paging ones. Ctrl+Down stays in the list as before.

One consequence is this delete test, which marked rows 1 and 3 and then pressed Down so that the current record was unmarked. With the new behaviour, that Down would drop both marks. Instead I Ctrl-click rows 2, 1, 3 and then row 2 again. The last click unmarks row 2 while it becomes current again (record 3), which leaves exactly two bookmarks, so the existing `BookmarkCount` assertion still holds.